The table tests each keep their own private copy of the same small helper that turns a list of records into a table snapshot. The overview tests and the strategy-steps tests both carry one, and further tests (for example, checks on problems found across the tables) will need the same thing. The copies can drift apart, and every new test file would have to add yet another. I want all of these tests to build their snapshots through one shared test helper. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines a file-local template, TableOf, inside its anonymous namespace. It sizes a byte vector at records.size() times Record::kLength, calls Record::Encode for each record at its offset, and wraps the bytes in a TableSnapshot of the given kind. The strategy-steps test file has a word-for-word identical copy. Both BuildOverview tests rely on it for goals, actions and strategies, including a strategy built by decoding 573 zero bytes and then marked as deleted.

The problem is duplication, not a bug. Every test that needs a snapshot from records repeats the same encoding loop, and the upcoming problems checks will need it too. I want one definition that all these tests share. The shared test header "table_folder.h" is the natural home, with the helper in a test namespace, called as test::SnapshotOf<Record>(kind, records). I could instead move the helper into a production header, but it exists only to fabricate fixtures, so it belongs with the test support code. I also could leave the copies alone, but then the next test file adds a third. I still need to check that the header sits on the include path of both test targets and that the test namespace resolves from inside kvn::tables, which is where these tests live.

The call sites barely change. I keep the explicit template argument because several calls pass brace-initialised lists, and one passes the result of an immediately invoked lambda. Record cannot be deduced from a braced list, so the argument has to stay. The shared helper must take the records as a const std::vector<Record>& or something equivalent, so that both forms still bind. An empty list should still give an empty snapshot, and I probably need to confirm the shared version does not special-case that. A few calls get longer with the namespace prefix, so I rewrap them to keep the formatting consistent. In ComponentNamesAndLinesAreCut, for instance, the nested snapshot passed to BuildOverview moves onto its own continuation line.

Alongside this file, the strategy-steps test drops its copy and uses the same helper in its fixture and in the criterion test. The Qt strategies test also loses its local ActionOf while still calling it, so that helper probably now comes from shared test code too. That needs checking so the Qt test still compiles.

No new test is needed here. The existing expectations are what pin this down. The overview must still list goals by description, their strategies by name and their steps, and it must still skip the deleted strategy. ComponentNamesAndLinesAreCut must still produce five nodes, with the cut texts "Twenty characters ok - target of action No. 200 (b" and "Fifteen letters (STR - target of action No. 200". If those pass unchanged, the shared helper encodes records byte-for-byte the same as the local copy did, which is the only property this refactoring must preserve.